Writing each log line is slow when the game directory holds many files, such as thousands of screenshots. Every line resolves the log path's case from scratch, which means listing folders each time. Logging should stay cheap per line but still recover if the file moves or disappears.

Right now LogFile::write calls resolvePath(path_) on every line and then appendLine to the result. Resolving the case walks the path and lists folder contents to find the on-disk spelling. That cost grows with the directory size, and the game directory can be full of screenshots. So a chatty log pays a directory scan per line, which is wasteful because the answer almost never changes between lines.

I'll keep the resolved name in a new member, resolved_, next to path_ in the class. When resolved_ is set, I append to it directly. If that append throws RunError, I swallow it and resolve afresh, then append once more. A failure on that second try falls through to the existing catch, so the one-time warned_ message and dropped lines behave as before. The first write also takes the resolve path because resolved_ starts empty. I prefer retry-on-failure over caching forever, so a renamed or recreated folder still works. A test should check that after the cached path becomes invalid, the next write resolves again and lands in the file. It should also check that repeated writes don't re-resolve.